IN and NOT IN over a sub-query find nothing when the operand is a date, time or timestamp and the sub-query yields date, time or timestamp values. This happens even when `=` would match, for example a date sought among timestamps or a timestamp among dates. IN should agree with `=` for these kinds, as it already does for numbers, text and blobs.

The sub-query's locate routine sends NULL to FHasNull, and blobs or text-form values to LocateAsText. Everything else goes through the operand's GetAsVariant and NumericLookupKey to build a key in the column's type. For a date, time or timestamp operand that variant is a bare number, and no value of a date-like column equals a bare number, so the lookup misses. That is why `d in (select s from ld)` returns nothing even though `x.d = y.s` joins row 1.

I add a branch before the numeric path: when the operand IsDateTime and the sub-query's FType is a date-time base type, the sought value is assigned as-is into FKey. If KeepsOrder(FKey) holds, the sorted search still applies. Otherwise it falls back to a row-order scan comparing each value against FKey, the same way Compare works for `=`. I reuse the existing key and search helpers rather than teaching NumericLookupKey about dates, because that path is built around numeric conversion.

The test adds date, timestamp and time rows to the per-kind IN table. It then builds a table holding a date and a timestamp where only row 1 matches across kinds. Row 2's timestamp, 737000.5, has a fractional part, so it must not equal any whole date. The test checks both directions of IN and that the `=` join agrees with them.